The environment reflection level is held in one process-wide global on EnvironmentCube. Car select, the game loop and the tests all read it or set it, so a test has to poke it and reset it afterwards. The level should instead come from the game's session settings and be passed to each cube render, and the car select preview should use the session's option.

Right now CarSelectController::PostWorldUpdate calls EnvironmentCube::RenderWorld with only the world, the shown car's position and the chase camera. RenderFace then reads the level from the static atomic environmentOption. Since EnvironmentCube::RenderWorld and RenderPreview now take an explicit option, and the game loop reads session.environmentOption, the car select call has to pass context_.session.environmentOption too. Otherwise it won't compile. Threading the value through the calls is better than keeping a global setter. It makes each caller state the level it wants, and it drops the SetUp/TearDown resets in the tests. Option 0 still gives level -1, and any level above 0 still does the scene passes, except in the preview. The game loop also now skips cars whose definition has no environmentMap and frames where camera.viewCar is off. Car select keeps drawing its cube whenever cubePending is set; whether it should apply the same checks probably still needs a look.

Vehicle state has also moved into sub-objects, so Finish has to follow. Respawn points now sit under respawn, and singlePassenger under cab. The cube test should check that the option passed in sets the level per face and the number of passes, and should assume no global state.